The TGA reader makes pictures out of files that cannot really hold them. When the pixel data ends early, the rows it never reached come out as zero, and the caller gets back a picture that looks whole but is partly blank. Its size check only looks at each side against the maximum side, so a header can still ask for more memory than the image allocation limit allows. A cut-short file should fail to load. A header that is too large should be refused before any pixel memory is set aside. Callers also need the picture's size from the header without decoding the file.

Right now ReadTGAStream does everything in one pass. It reads the footer and extension area, then the header, checks for image type 2 or 10 and depth 24 or 32, and steps over the ID and any colour map, checking each length against the data that is left. It then requires both sides to be nonzero and at most kMaxPictureSide, and works out the least data the pixels can need: raw rows, or run packets of 128 pixels. After that it allocates the QImage and decodes row by row. Once a row comes up short, it sets a `complete` flag to false, fills the rest of that row with zero, and fills every later row with zero too. The header comment promises exactly that.

That promise is the problem. A truncated run-length file gets past the "least" check, because that bound assumes every packet is a full 128-pixel run. Decoding then runs out partway through and the result is a picture with a black tail. Nothing tells the caller the file was damaged. The side check also ignores the allocation limit that PictureSizeAllowed takes into account. A header within kMaxPictureSide on each side can still ask for more than QImageReader::allocationLimit, and the only guard then is the isNull check after allocation, which throws.

I'll move the header walk into a helper in an anonymous namespace that only reads and validates. It fills a small layout struct with the type, the sides, the bytes per pixel, the descriptor, the ID and the offset where the pixels start. It allocates nothing for the pixels, and it uses PictureSizeAllowed in place of the plain side test. ReadTGAStream then seeks to the pixel start and decodes. When any row decodes fewer than `width` pixels, it returns false at once. That makes the `complete` flag and the zero fills unnecessary, and the comment above the QImage no longer needs to mention cleared rows.

Returning false there keeps the picture unchanged, because SetImage is only called after the loop. The rec fields, including descriptor, compression, sizes and samples, are already set by then, as are the extension values. The header comment in the declaring file has to change to say a cut-short file or an oversized one returns false. Keeping the zero-fill and adding a "damaged" flag would have been the alternative. That would push the check onto every caller, and the other readers are probably moving the same way: the JPEG path now watches for the codec's corrupt-data warnings. So rejecting the file is the consistent choice.

For the size query I'll add a small function that reads the header from the stream's current position and nothing else. It accepts the same types and depths and refuses a side of 0. It deliberately does not apply PictureSizeAllowed, so a caller can learn that a picture is too large rather than just seeing a failure. It does not seek back, so the stream's position moves past the header. Callers will probably want to know that. The new namespace-level helper uses kHeaderSize and Le16, which must already be defined earlier in this file.

Tests should cover several cases. A run-length file cut off mid-packet should return false and leave the picture untouched. A raw file one byte short should be refused at the layout check. A header whose area exceeds the allocation limit but whose sides are within kMaxPictureSide should return false without throwing. A complete file of each type should still load as it does now, mirrored and top-first ones included. The size query should give the header's sides for a valid header, including oversized ones. It should return false for type 1, for depth 16 and for a zero side.